Textures loaded from DDS files need to keep their alpha: DXT1's transparent texels, DXT3's and DXT5's alpha, and the A8 and A1 masks. Each decoded texel should match what ImageMagick produces for the same file, and the documented support list should state this guarantee.

The header comment tracks which D3DX features the file supports. Its texture-loading entry currently covers the triangle filter default and the rejection of images whose header claims more than the device's largest texture side or more than 8192 by 8192 pixels. It says nothing about DDS alpha. Whether the loader really keeps alpha for each of these formats still needs a look. It probably matters most where it is easy to lose: the DXT1 transparent-texel mode and the one-bit mask. Once the loader handles them, I extend that same entry rather than adding a separate item, since this is part of the same loading path.

The claim names ImageMagick as the reference decoder, so tests should pin it down. For each case they should decode a small DDS and compare every texel's alpha (and color) against ImageMagick's output for the same file. The cases are a DXT1 block using the transparent mode, DXT3 explicit alpha, DXT5 interpolated alpha, and A8 and A1 mask formats.